The Linux shell's start-at-login entry is wired in through a self-registering hook run at startup, and its namespace is named `linux`. Both make it hard to build and test reliably. The builder should create the XDG autostart facility explicitly, and the namespace should not be named `linux`.

Right now the XDG autostart facility only exists through a namespace-scope `registered` constant that calls `register_service_hook`. At build time, the builder loops over `service_hooks()`, and each hook may fill `services.autostart`. The same logic sits in a lambda: no launch args, no usable config folder, or no executable path means nothing is registered. This is implicit. It probably depends on the object file being linked in. Tests can only reach it by running every hook against a `Services`. Separately, `linux` is probably a predefined macro under GNU dialects, so a namespace with that name is fragile.

I'll expose `make_xdg_autostart(launch_args)` in the header. It returns a `shared_ptr<AutostartFacility>`, or null under the same three conditions. The shell's service setup calls it directly instead of going through a global hook list. I'll rename the namespace to `linux_backend` everywhere: tray, notifier, frame guard, tests. Because `<memory>` and `<optional>` are now used in the header, I'll include them there. The test should check two things. First, the function returns null for `nullopt`. Second, with `--autostart` it returns an `XdgAutostart` whose entry is `<config dir>/autostart/<app id>.desktop`.